The test helper that starts the report service always creates a fresh temporary data folder and deletes it on shutdown. The only stop it offers is a clean one. This makes it impossible to test how the service recovers from a crash or power cut, because there is no way to kill it abruptly and then restart it on the same data. Tests need a way to point the service at a folder they supply, which the helper leaves in place, and a way to end the service as a crash would.

Right now the ServiceProcess constructor always picks a new temporary directory named with a random token and creates it. The destructor stops the child, waits for it, and then calls remove_all on that directory. So data can never outlive one process, and a test cannot start a second service over what the first one left behind.

I'll add an optional data directory argument that defaults to empty, so existing callers keep their current behaviour. An empty path still means a fresh temporary folder. I'll track with an ownsDataDir_ flag whether the helper created the folder, and only delete it in that case. A folder passed in belongs to the test.

For the abrupt stop I'll add kill9(). It sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1, so the destructor no longer tries to stop the child, though it still removes a folder the helper owns. Calling it when no child is running should just return.

Tests should check three things. A given folder survives after the helper is destroyed. A second service started on that folder sees the first one's data after a kill9. The default case still removes its own temporary folder.